CalcFringeFactor can be given a vanishingly small but positive gap length together with a very large window dimension. In that case it should fail with -1 and leave F untouched, the same as for other bad input. It should not rely on how an infinite intermediate value propagates through the log.

Right now CalcFringeFactor rejects non-positive g, l or Ae. It then computes f = 1 + (l / sqrt(Ae)) * Ln(2 * g / l) and returns -1 only if f ends up non-finite. For a denormal l such as 5e-324 with G = 1e300, the quotient 2 * g / l overflows to infinity before Ln ever sees it. Whether f then comes out finite depends on what Ln does with infinity and on the tiny l multiplier. That product could plausibly give NaN or some arbitrary value instead of a clean failure. I'd rather not depend on that, so I'll compute the ratio on its own and return -1 if it isn't finite. The later isfinite check on f stays in place.

The existing test table BadInputFailsAndLeavesF gets a new case {5e-324, 100, 1e300, 1}. The test should pin down that the call returns -1 and that F still holds kUntouched.